The meaning of each zip status code is written out in three places: the C header's defines, the C++ ZipStatus enum comments, and the RunZip comment. The three copies already disagree in detail and tend to drift further. Keep one full description, in zip32.h beside the ZIP32_* codes, that covers what each code leaves behind, and have the C++ side point to it.

Today each enumerator of ZipStatus except kOk and kNoMemory carries a short trailing comment, such as kTempFileError's "the finished temporary file could not replace the archive". zip32.h puts a similar comment on each ZIP32_* define except ZIP32_OK, ZIP32_NO_MEMORY and ZIP32_NOTHING_TO_DO, and RunZip's declaration repeats a third, longer table. These versions already differ. RunZip's comment says more about kBadParameters and kCannotOpenInput than the enum does, and only RunZip's comment says whether the old archive is left unchanged. I could keep all three and sync them by hand, but they would drift again. So I make the block comment in zip32.h the one full reference. It covers the "unchanged" promise, the NULL and count checks for ZIP32_PARAMETERS, and the 65,535-byte header limit under ZIP32_WRITE.

In this file I remove the per-enumerator comments. A single line above the enum says the values are zip32.h's codes, in the same order. I leave the numeric values exactly as they are, because they have to match the defines. A test should probably check each ZipStatus value against its ZIP32_* counterpart, so that this claim of a match holds.